The media-search tests have grown into many small cases that repeat one another. The bare-name not-found result is pinned in two places. The parent walk to a higher media folder and the directory-name match each get their own setup. The argument-refusal test also checks null pointers. I want a leaner suite that still pins the behaviour callers depend on: the not-found code and its exact value, the bare name left behind and cut to fit, a directory counting as a match, a media folder found by walking up, and bad arguments refused before anything is written.

Right now the fixture builds a temporary tree and probes FindMediaFile through Find. WorkingDirectoryCandidatesComeFirst puts the leaf at "a/b/c/" and "a/b/", expects the bare name first, then the "..\\" form once the nearer copy is gone. ParentWalkFindsAMediaFolderHigherUp puts the leaf under "media/" at the root and expects its full path. ADirectoryOfThatNameMatches makes a directory named like the leaf under "a/b/c/" and expects the bare name. NotFoundLeavesTheBareName checks kMediaNotFound, the literal 0x80040903, the bare name, and a cut at capacity 10 giving the first nine characters.

Much of that is duplicated. CandidatesCutOffAtTheCapacityAreNotTested already calls Find with capacity 10 and expects kMediaNotFound with L"qf_probe_", which is the bare name cut to fit. So the cut half of NotFoundLeavesTheBareName adds nothing. MediaFolderNearTheWorkingDirectoryBeatsTheParentWalk already says something about candidate order. The parent-walk case and the directory case can share one setup: if I make the directory under "media/" at the tree's root, a single assertion shows both that a directory matches and that the walk up reaches a media folder.

So I fold three tests into one, ADirectoryOfThatNameMatchesAndNothingLeavesTheBareName. It starts on an empty tree and checks the not-found code against the literal 0x80040903 and that the output is exactly the bare name. Then it creates "media/<leaf>" as a directory and expects S_OK and Full("media/" + kLeaf). Keeping the literal here, while the cut-off test compares against kMediaNotFound, means the constant and its value stay pinned between them. I drop WorkingDirectoryCandidatesComeFirst outright. Its "..\\" expectation ties the test to one spelling of a relative candidate, and the ordering that matters is still covered by the media-folder-versus-parent-walk test. I add a short comment in the cut-off test saying the expected string is the bare name cut to fit, since that is now the only place this is checked.

In BadArgumentsAreRefusedBeforeAnyWrite I keep the capacity-too-small case, the empty name, and the oversized capacity of 0x80000000, all with the sentinel check that dest[0] is still '#'. I leave out the two null-pointer calls. Before I settle on that I still need to look at how FindMediaFile treats null destination and name pointers now, so I do not lose a guarantee callers rely on.

There are edge cases to watch. The merged test depends on the empty tree really producing not-found. That holds only if nothing named like the leaf is reachable above the temporary root, which the unique "qf_probe_" prefix probably ensures. The directory under "media/" must be reached only through the parent walk. The cut-off test still checks that capacity kWideLeaf.size() + 1 finds the file and kWideLeaf.size() does not, which pins the terminator accounting.

Nothing outside the test file should need to change for this. Other test files are being consolidated in the same spirit, for example the generated-bitmap checks merged into one test that also loads each file through SDL. What the remaining media tests must hold is small: the exact failure code, the bare name on failure, truncation to capacity minus one, directories accepted, the parent walk reaching a media folder, a nearer media folder winning over the walk, and invalid arguments rejected with the buffer untouched.